File > Export > Attributes should not do anything when no attribute is defined, because there is nothing to export. It should refuse before any file dialog opens, show the usual "Error occurred while saving Attribute files." error titled "ERROR", and write no file.

The export command, MenuFileExportAttrs_Click, probably asks for a path and then hands the current attribute set to the same writer the project save uses. That writer deliberately writes an empty set. The EmptySetIsWrittenAndReadBack case depends on this, so that an old attribute file beside the project cannot bring deleted attributes back. The writer therefore cannot be the place that refuses an empty set. The check belongs in the export command itself, ahead of the save dialog. That way the user is never asked for a file name that goes unused, and nothing lands on disk. For the message I reuse the existing save-failure prompt and the "ERROR" title rather than inventing new wording.

The test queues a dialog answer and calls the export with no attributes. It expects no dialog request, exactly one message with that prompt and title, and no "none.ATT" file. Because the refused call leaves the queued dialog answer unused, the second half of the test can rely on it. After FourAttributes(), and with No answered to the descriptor-file question, the same export must now go through and create the file. This shows the guard only blocks the empty case.